The command-line --lookup and --suggest help text no longer matches how a look-up behaves. Today it says --direction defaults to en-id and that a lookup falls back to the closest spelling. Now a lookup without a direction searches en-id and then id-en, spelling suggestions apply only to a word of neither language, and a word not in the dictionary fails. The help needs to describe this and state the exit status, so users of the command line are not misled.

The option descriptions in the Options struct still describe the old rule. --lookup's help says WORD reaches the head word, its base form or the closest spelling. --suggest's says base forms, then spellings. --direction's says en-id is the default. The look-up request now leaves direction empty, and a look-up without it searches en-id and then id-en, the way the window's lookUpNow consults the other dictionary. Spelling suggestions now come only for a word of neither language, and a known word missing from the dictionary is a Failure rather than a fuzzy match. I am rewording the three help strings to say exactly that. The --lookup text also says it exits 1 when the word is not found; I still need to check that a Failure really maps to exit status 1.

The --direction text keeps its --export wording, since export's default rule is unchanged. "Without it --lookup looks in en-id, then in id-en" should stay true only when no file is named, because the header says both directions are searched only without a direction or a file. That caveat may be worth adding later. A test could check the --help output for the new phrases. The behaviour itself belongs to the lookup command's tests: a word found only in id-en, an English word with no entry giving exit 1, and a word of neither language getting a spelling suggestion.